When a run stops on a run-time error while reading the input, such as an end of file in the middle of a test or a field that is not a number, the message names only the error, the unit and the file. The user then has to search the deck by hand for the line that caused it. Such an error should be followed on stderr by a note in file:line form that says where the read failed. For a conversion error the note should give the columns, what they hold and the field they were read as. For an end of file it should give the last line read and which test it falls inside. The error recorded in the JSON export and on the HTML page should stay the single error line.

Today a failed read produces one stderr line, for example "severe (24): end-of-file during read, unit 5, file …/IN.DAT". The command-line tests rely on that. They check that the JSON run's "error" equals stderr minus its trailing newline, and that an export write failure leaves stderr holding exactly the severe (38) line. Nothing in that line points into the file. The unit knows which record and which field it was on when it threw, but it keeps this to itself. The record observer is only called after a READ has taken a record successfully.

I want the note to come from the same place the --explain path gets its locations, not from parsing the error text afterwards. So the unit tells the observer about the record a READ fails on just before it throws. It passes the error number (64 for a field that is not a number, 59 for a broken free-format value) and lists the fields taken so far, with the failing field last. That needs a small buffer of the fields seen. With no observer installed this costs nothing. For an end of file there is no failing record, so the note falls back to the last record that was taken. It reads "the file ends after this line (test 3, READ A record 2), inside the records of test 3", tagged with line 74.

The note must not leak into the places that store the error. The JSON "error" stays the bare severe line, so the test compares it to that line alone, not to all of stderr. The HTML page already cuts the error at the first newline. In --out-dir runs each bad file that is found gets its own note under its own error. The note carries the file's path, and a missing file gets no note. Normal runs also seem to print the input's warnings to stderr now, ahead of any later error. So the write-failure tests, both the export one and the report-size one, should check only that stderr ends with the severe (38) line, using a suffix compare clamped with std::min.

The tests should pin the exact note text for a truncated deck and for "x" in columns 9-16 read as PPFLAG on general data record 1. They should also pin the JSON error as the single line.